Test sources in this area are laid out inconsistently. Some parameterised suites are wrapped by hand, while their neighbours follow a different pattern. As a result, running the project's formatter over these files rewrites them, and any later real edit drags unrelated whitespace churn into review. I want the keyword-parsing test table, and the other touched files, brought into the single agreed layout so the formatter leaves them untouched. This must not change behaviour: the same cases, test names and expectations must remain.

The keyword parse suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are hand-broken onto a fresh line indented four spaces. Each ParseCase squeezes the label, input text and encoding onto one line, with the expected entries on the next. The layout reads fine, but it is not what the formatter produces. The formatter keeps the suite name and fixture on the macro's line and aligns the remaining arguments under the open parenthesis. When a braced ParseCase no longer fits at that deeper indentation, it gives each field its own line, aligned after the brace. The naming lambda likewise lines up under Texts.

Other files get the same treatment. Trailing comments drop to a single space before the slashes, the closing namespace comment loses its extra space, and an empty constructor body collapses to braces on one line. A chained conditional is realigned, and an over-long one-line accessor is split into a proper body. The QutSplitPath table goes the other way, packing two cases per line, because that is what the same rules yield for shorter entries. I am not choosing a look case by case; I am accepting whatever the formatter emits, so that a future run is a no-op.

The real risk is altering a value while shuffling text. The string literals need the most care. The inputs mix \n and \r\n line ends and the \u00e9 and \u0416 escapes, and the expected wide strings carry \r\n in the UTF-16 cases. Those characters must stay exactly as they are. The same six cases must stay, in the same order, with the same Qx3dEncoding values: Narrow for the first four, then Utf16Le, then Utf16Be. The expected pairs must be untouched, including the empty key and value in TrailingWhiteSpaceAddsEmptyEntry and the "ALONE\nNEXT" key. The labels become the generated test names through the lambda, so any slip there would rename tests and break filters.

The ScopedStream helper that the parser source used to define locally now comes from a shared common header. That is probably a separate tidy-up landing alongside this one. The shared definition still needs a look to confirm it closes the stream the same way.

No new test is needed. What pins this down is that the suite still builds, still yields the same six instance names, and still passes. Running the formatter over the file afterwards should report nothing to change.